The server speaks only plain HTTP. A client that opens with a TLS handshake cannot be served, and the site has no way to insist on HTTPS. The same listening port should serve both plain and TLS clients. A failed handshake should be logged as its own kind of early end. When HTTPS-only is on, plain requests should be redirected.

Right now ReadRequest computes its own deadline from now plus policy.header_deadline, and it is the only place a ReadReport gets produced. If I put a TLS handshake in front of it, a client could stall in the handshake and then get a fresh full header deadline. So I'm letting ReadRequest take an optional deadline. When one is given, it is the deadline from the accept, and it covers the handshake and the header together. I'm not adding a second timer for the handshake. A connection that ends during the handshake never reaches ReadRequest, but the site's report hook still has to hear about it. So I'm exposing ReportEarlyEnd, which runs the same reporter with an empty report, and adding ReadResult::HandshakeFailed with the value -7.

Every switch over ReadResult needs a case for the new value, such as the site's LogMessage. The call site has to peek for the 0x16 record byte before choosing TLS. A client that stays silent, or leaves, falls through to the plain read and is reported as before. Tests should check three things. First, a handshake timeout reports TimedOut, not HandshakeFailed. Second, a given deadline is used as-is rather than extended. Third, calling with no deadline behaves exactly as it does now.